When the installer refuses a data folder or fails to create a folder, it has no safe way to show that folder's path to the user. A path can hold line breaks, tabs, other control characters or bytes that are not valid UTF-8. Any such character would garble the message box or the log. The installer needs a readable, unambiguous rendering of the path that keeps ordinary UTF-8 text, including non-ASCII names, unchanged.

The path helpers treat paths as narrow UTF-8 texts, but nothing here prepares a path for display. The installer's new refusal messages put the data folder, or the folder that failed, straight into text the user reads. I'll add a helper in the path helpers that walks the path one character at a time using platform::Utf8CharacterLength. A well-formed character that is not a control character is copied as it is. C0 controls, DEL and the C1 range 0x80–0x9F count as control characters. Everything else is escaped byte by byte: a newline becomes "\n", a tab becomes "\t", and any other byte becomes "\xNN" in uppercase hex. When the length comes back as zero, I step a single byte so the loop always advances. An escaped C1 character therefore shows both of its bytes.

Escaping keeps each escaped byte's value in the result, which helps when someone diagnoses a strange folder. Replacing bad bytes with a placeholder would lose that information. Tests should cover plain and non-ASCII paths, newline, tab, CR, stray 0xFF/0xFE bytes, a truncated lead byte, the C1 NEL character, DEL, and an overlong encoding. Shortening very long paths is the caller's job.